The zrx command that prints the model catalogue as JSON has its own private routine for turning strings into quoted, escaped JSON text. Other zrx subcommands that emit JSON probably need the same thing, and copies of the escaping logic drift apart over time. The catalogue's JSON output should use the tool's shared escaping helper, so every command quotes strings the same way. The output must stay as it is today: quotes and backslashes escaped, control characters written as \u escapes, and all other bytes passed through unchanged.

Today this file defines a local JsonText in its anonymous namespace. It wraps the text in double quotes. It puts a backslash before `"` and `\`. It writes any byte below 0x20 as a `\u%04x` sequence via snprintf. Every other byte is copied through unchanged, so UTF-8 passes through intact. PrintJson uses it for familyName, description, displayName, the capability flag names and each output's PluginDescription. The routine is generic, with nothing catalogue-specific in it. That is why it belongs in the shared tool code and not in this command file. The neighbouring command is also being moved onto a shared OpenProject helper, so pulling per-command utilities into common headers is the direction already taken.

I will drop the local function and include tools/zrx/ToolFiles.h, which provides JsonQuoted. Then I swap every call site over. I could instead keep JsonText as a thin wrapper, or leave it alone and copy it into each new command. Both options keep duplication around, and the first adds a name nobody needs. Calling JsonQuoted directly is simpler. The function lives inside zrx::tool, so no qualification is needed.

What needs care is that JsonQuoted behaves exactly like the removed routine. It must add surrounding quotes itself, since the call sites emit none. It must escape the same characters and write control bytes as lowercase four-digit \u escapes. It must not re-encode high bytes, or Cyrillic family names would break. I still need to read its implementation to confirm this. The call site for flag names passes f.Name, so JsonQuoted must accept whatever type that is, probably a const char* or string_view converting to std::string. I should also check that <cstdio> was only included for snprintf; if so, it can go.

A test should run the JSON listing over a catalogue containing a description with a quote, a backslash, a tab and non-ASCII text. It should assert the exact escaped output, and check that the document still parses as JSON.